When coffdrv writes gcc's response file, it copies each option, object, library and output name in as raw text. Gcc splits and unquotes that file, so names with spaces, quotes or backslashes reach the link broken. Every item should come back to gcc exactly as given.

Today `append_item` appends the item verbatim and adds a space. `response_file_text` ends with "-o " followed by `plan.base_name`. Gcc reads that file with its own rules. White space separates words, single and double quotes group them, and a backslash takes the next byte literally. So "a b.o" turns into two arguments, and in "x'y.o" the quote opens a group. A define like -DS="a b" loses its quotes, and "obj\app.o" loses its backslash. I could wrap each item in quotes, but then quotes inside the item would still need escaping. Putting a backslash before each meaningful byte is simpler and covers every case. Those bytes are white space (via `is_white_space`, so tab, vertical tab, form feed and CR count too), backslash, single quote and double quote.

The output name needs the same treatment, so I pull the escaping into its own helper. `append_item` and the "-o" tail both call it, and the tail keeps its bare space and newline. Non-ASCII bytes pass through untouched. Tests should pin the exact file text for these names and the base name. An existing test that expected raw text must now expect escaped text. A real-gcc link using "a b.o" and "x'y.o" should prove that gcc reads the escaped names back correctly.